The tag datatype still includes the old "runtime/core/datatype.h" and "runtime/eval/stack.h" headers and uses the old `datatype` namespace for registration. The type registration API and the stack header now live under new names in core. This file needs to follow that reorganisation so it builds and registers TYPE_TAG exactly as before.

Right now the tag module's `init()` brings in `register_type` and `Row` through `using namespace datatype`. It gets them from the core datatype header, and it takes stack helpers from the eval directory. Registration and the stack have been moved into core under the names `registry` and `stack`. Probably other datatypes are being moved the same way. This file has to include "runtime/core/registry.h" and "runtime/core/stack.h" and switch its using-directive to `registry`. The dispatch, buffer and string includes stay as they are.

I'm keeping the using-directive rather than qualifying each call. That keeps the edit to a single line, and it matches how the other type modules probably read. The row contents stay the same: the `inherit<SLOT_MAKE>()`, `inherit<SLOT_REFLECT>()` and the form/mold hooks. So behaviour should not change. I still need to check that `Row`, `register_type` and the slot constants are all reachable through `registry`, and that nothing here relied on something only the old stack header pulled in. The right test is that the tag type still registers and that form and mold output for tags stays identical.